Opening an issue list sets the sort order, and with it a full scope over the cursor, before the window has supplied a product. The constructor does this and so does restoring the saved placement, so the whole table gets read for nothing. The saved order and the product should take effect together, with rows counted once and only within the product.

Today chooseSort both updates the controls and calls cursor().setScope with the order, productRange() and the filter. The constructor calls it when the cursor is not editing. readState calls it again with the saved "Sort" entry, and setProduct then narrows through restrict(), which only sets the range. Before a product exists, productRange() is probably the -1 fallback, so each early call re-scopes and re-counts pointlessly. My plan is to split the control work into showSortControls: select the entry without signals, and toggle searchBox() against m_priority.

The constructor and readState will call only showSortControls, so the list stays empty until setProduct. setProduct will then call applyScope, which sets order, product and filter in one setScope, replacing restrict(). chooseSort keeps its guards and focus handling, then calls applyScope. removeFilter drops the cursor to its current index with no range and no filter in one setScope. A test should open a window with a saved non-default order. It should check that the combo shows that order, that no rows are read before a product is set, and that setting a product triggers a single scope call within it.